Two widget layouts look wrong. A picker wheel can place row views partly or wholly outside its own bounds, above 0 or below its height. This happens especially with custom row heights and with a selection at the first or last row. An action sheet created with no title and no message, or with both as empty strings, still seems to reserve a header area above its first button. Rows should stay inside the wheel, with the selected row centred. A sheet with nothing to say should begin with its first button. Both should be covered by tests.

The behaviour I am after is defined by what the layouts must produce, so I am starting from tests that pin it down. For the picker, I build one with two components and 30 rows each, sized 375 by 216 with a y origin of 44. I try custom row heights of 32 and 44, and selections at 0, 5 and 29. After `selectRow` and `layoutIfNeeded`, I ask `viewForRow` for every row of component 0.

Every view it returns must have a frame with minY at least 0 and maxY at most 216. At least two rows must be shown. The selected row must exist and its midY must sit at 108 within 1e-9. That matches the existing check in `PickerComponentsRowsAndSelection`.

I suspect the wheel places rows from the selected row outwards by row height. It probably keeps any view whose frame merely overlaps the wheel. That would hand back half-clipped or stray views at the ends. The edge selections, 0 and 29, are where running off one side is likeliest. The two heights matter because 216 does not divide evenly by either. That leaves a partial slot above and below the centred row.

The fix I want is for the picker to keep only rows that fit wholly. Clamping or shrinking frames is the wrong fix, because it would distort row height and move the selected row off the centre. Comparing against 0 and 216 also shows the frames are in the picker's own coordinates, not the superview's. The 44 origin is there to catch that mistake.

For the sheet, four cases cover the header logic. The first has title and message both absent. The second has both as empty strings. The third has an empty title with a message of 请选择上传方式. The fourth has a title of 提示 with no message. Each sheet gets a cancel action and a default one, and is presented from a fresh root.

Because a sheet puts its cancel action last, `buttonForAction(1)` is the top button. Its superview is the card. With no header, that button's minY must be exactly 0 and the card height must be 88, which is the two button rows and nothing else. With a header, the button must start below 20, so that the text rows really do take space.

The second case carries the most weight. An empty string has to count as nothing, so the presence test must look at emptiness, not just whether the value is set. The third case stops me from overshooting. One empty field alone must not drop the header while the other still has text.

Each iteration dismisses the sheet and advances the loop. That keeps leftover presentations from leaking into the next case. Making these tests pass probably needs changes in the picker's row layout and in the alert controller's header construction. I will look at both once the tests fail in the way I expect.